The Garmin and Quillon device-file parsers each declare, in their own anonymous namespaces, a local alias and a transition table under the same generic names (`Parser`, `kTransitions`). That works while each file compiles alone. However, if the two source files ever end up in one translation unit, for example through a combined or unity-style build, those names probably collide and the build fails. I want both parsers to build cleanly together however the sources are grouped. Parsing behaviour must stay exactly as it is: the same elements accepted, the same ones skipped.

Right now each parser file opens an anonymous namespace with `using Parser = ...` and a `constexpr tarnwick::ElementTransition kTransitions[]` that lists which child element opens which state. The Garmin parser's `ChildState` and the Quillon parser's `StartElement` pass that table to `tarnwick::NextElementState`, with `stSkipped` as the fallback. Anonymous namespaces only keep names apart between translation units. If both files are compiled as one unit, which a build that merges sources probably does, the two `Parser` aliases name different classes and the two `kTransitions` arrays are defined twice. That is a hard error, not a warning.

The smallest fix is to give each file's names a prefix that says which parser they belong to: `GarminParser` and `kGarminTransitions` here, `QuillonParser` and `kQuillonTransitions` in the Quillon file. I also considered moving the tables into named namespaces, making them static members of each parser class, or keeping these files out of any merged build. A named namespace would only move the same generic name one level down and still be easy to clash with later. Class members would change the headers. Excluding files hides the problem rather than removing it. Renaming keeps the tables file-local and readable, and it touches nothing outside these two files.

The rename has to cover every use, including the `NextElementState` calls in both files. Every entry of each table stays the same, with the same parent, element name and resulting state. So does the Garmin special case in `ChildState`: a `File` under `stDataType` is skipped unless `m_bDataTypeAccepted` is set, and that check runs before the table lookup. Other files that use `tarnwick::ElementTransition` may have the same generic names and probably need a look too. For testing, the existing parser tests should keep passing unchanged. It is also worth building both parser sources in one unit to confirm the clash is gone.